The explanation of what a "partly confirmed" profile means is too narrow. It says some numbers rest on one public source, but a partial row can also have numbers with no source at all. The wording should cover both cases wherever it appears, so users are not misled about how well a value is backed.

The header comment says a row is partly confirmed when some of its numbers "rest on one source". The SourceCheck::Partial enum comment, the "Fontes" legend in RunListProfiles, the dialog note in SourceNote and the compliance "Nota" in PrintText all say the same. That suggests a partial row always has at least one source per number. But Partial probably also covers a row where some numbers have one source and others have none, so the texts understate the gap. I could add a separate state for the zero-source case, but that would change the classification and its consumers. A wording fix is enough: "fewer than two sources" / "not all given by two sources" is true in both cases.

All the places that explain Partial need the same rephrasing, including the translatable Portuguese strings, so they stay consistent. The classification logic stays untouched. Any test that matches the printed note text probably needs updating to the new sentence.